The start-up speed-ups (reading ahead, drawing pictures on a second thread, heap taken ahead, icon set after first paint) are being removed from the program. The start benchmark should keep measuring the window the way the real program now starts it, without that machinery.

Today the bench's window mode builds a TStartAhead from StartAhead() before constructing QApplication and calls ahead.Finish() right after. This copies what the program's main did. The program's main now drops StartUp.h entirely and sets the window icon with QApplication::setWindowIcon(AppIcon()) after QApplication, once the application version and desktop file name are set. TQRDialog no longer draws on a loader thread or takes heap ahead. The bench exists to time the real start, so if it kept the old calls it would measure a start the program no longer makes, and it would probably stop building once StartUp is gone.

So I swap the StartUp.h include for Icons.h. The ahead object goes away, and after QApplication is built, window mode alone sets the icon. Without the "window" argument nothing extra happens. That keeps the non-window measurement bare as before. The "starts as the program starts it" comment stays true. What a check should pin down is that window mode still reports a first paint and the plugin line.